When the data window ends a pending edit, for example before a save or while another row's work begins, any text the user has typed but not yet written from a grid cell editor or a linked field is dropped. The row is posted without it, or cancelled as if unchanged. Ending an edit should behave exactly like moving off the row: whatever the controls hold is written first, then the row is posted if it changed and cancelled if not.

Today `EndPendingEdit` returns early for an inactive table or one not in Edit or Insert, then posts if `Modified()` and cancels otherwise. It never asks the data-aware controls for what they still hold. So a value still sitting in an open grid editor, or typed into a field link that has not written it, never reaches the record. If that was the only change, `Modified()` is false and the row is cancelled outright. `dbase::Table::CheckBrowseMode` is what moving off a row goes through. It probably lets the controls write their text and then posts or cancels, so calling it whenever the table is active is simpler than rebuilding that order here. I still need to confirm it does nothing in Browse state, and find out how a refused value, such as a number out of range, comes back to the callers.

The table layer now has its own `ControlsOff`, and the grid carries an identical private `ControlsDisabled`. I'll make `dataentry::ControlsOff` an alias of the dbase one so existing callers keep compiling, and drop the grid's copy. I'm also adding a small scoped guard that sets a bool for its lifetime and clears it afterwards, for the row-listening code that needs to know when it is inside its own work.

Tests should cover three cases. Text typed in a cell editor or field link, with no commit, ends up posted when the pending edit is ended. An untouched edit is cancelled. An inactive table is left alone.